Argon2 hashing of passwords and PINs currently runs inline in the request handlers. This covers the sign-in password step, the password reset, and setting an employee PIN on create or update. Each of these slow hashes ties up the thread that serves the request, so a few concurrent logins can stall unrelated traffic. The expensive hash or verify should happen in a bounded step separate from the handler, and the rest of the API should stay responsive. Route behaviour and access rules must not change.

Right now the route table registers the password login, the reset and the two employee write routes with the short post/patch helpers. Their handlers do the argon2 work directly, for example set_pin calling passwords().hash. The Api now owns a pool of hash workers and a two-step flow. A route can declare a prepare function that reads the body, queues slow hashes on an app::SlowHashes, or refuses early. The handler then picks up the result through context.hashes(). The short helpers have no slot for that, so I register these four routes with routes.add and a designated-initializer route. I keep the same method, pattern, access (kPublic for the auth routes) and min_role (kAdmin for the employee routes). One prepare_employee_pin serves both POST and PATCH, because both accept the same optional pin field.

Prepare only hashes a PIN long enough to pass the handler's length check, and the handler still enforces that check. The handler throws a logic_error if a valid PIN arrives unhashed, which flags a route wired without its prepare step. The login handler re-reads the challenge because the attempt may change between the steps. Tests should pin down a few things. Each of the four routes keeps its access level. A PIN that is too short still gets a 422. A valid PIN lands as a stored hash on both create and update. Login and reset still succeed end to end through the worker path.